Toggling sound (M) or the road assist gives no feedback on the board, so a player cannot tell whether the key took effect. A short note should appear in the board's free corner and fade out after a moment. It should pause while the help page is open and work with the Qt window the same way the other timed effects do.

The form interface gives the game three timers: TitleTimer, TimeLimitTimer and GameOverTimer. The Qt main form holds each one as a QtTimer member, constructs each with its interval and enabled flag, and activates all three in RaiseLoad once onLoad has run and the window is still open. A fading corner note needs a fourth timer ticking at a short interval, 100 ms, that starts disabled and is enabled only while a note is showing. I add a NoteTimer accessor to the interface and keep noteTimer_ next to gameOverTimer_ in the Qt form rather than fading with the wake_ timer. That keeps it inside the same load and activation handling and the same hold logic as the other game timers.

Several other places have to change with it. The constructor initialises noteTimer_ with kNoteInterval, disabled. RaiseLoad adds noteTimer_ to the list it activates. ShowHelp holds the new timer along with the others, and CloseHelp releases it. WireEvents routes the timer's tick to NoteTick. The fake form used by tests needs a noteTimer that starts disabled with a 100 ms interval. A test should check that the note timer is held while help is open and released when help closes, and that it stays disabled until a note appears.